Building thumbnail cells currently reads facts about each picture's file, such as its size and whether it exists, on the interface thread. With large or slow folders the window stalls. Cells should appear at once and be filled in as those facts arrive off-thread. Pictures whose files are missing should drop out of the album.

Today MainWindow::Connect wires ThumbnailSheet::CellFailed and CellSized to AlbumSession::SetPictureFailed and SetPictureSize. SheetArea::AppendCells also pushes each cell's natural size, when it has one, into the session right after building it. So the session learns about pictures from two directions, and the sheet computes hints with a QFileInfo size on the interface thread. I'm moving the sheet to hold a mutable AlbumSession and write the facts it gets from its own facts DecodeClient straight into the session. With that, the relay signals in MainWindow are redundant. If they stayed, they would double-write, or they would point at signals the sheet no longer emits. So I drop those two connections.

Other pieces change with this. SheetArea stops copying sizes and calls FlushFacts. The sheet follows PictureRemoved itself. SheetArea refits and clamps the scroll position on MissingPictureDropped. A test should pin down that a failed picture's session entry gets the fallback size. It should also check that a missing file removes both the picture and its cell, and that later indices still line up.